Two things go wrong in the alarm group properties dialog. First, when a group is made synchronised with a plug-in, or its synchronisation settings change, and the user presses OK, the group does not fetch its alarms until something else triggers a synchronisation. It should fetch them straight away. Second, when the plug-in's settings control returns nothing usable, the stored settings can be overwritten with junk. They should stay exactly as they were, and the user should be asked whether to save the other edits or go back to the dialog. Plug-in action settings in the alarm dialog should behave the same way.

In frmAlarmGroupProperties::accept the dialog first writes name, active state and synchronisation type into every group in groups_. Only after that does it ask the plug-in's settings control for "GetSettings". It parses the answer and takes root->getNode("syst"). Any group whose synchPlugin matches synchControlPlugIn_ and whose stored settings differ gets a copy of that node and sets kType. Then alarmGroupsChanged is sent and the dialog closes. Nothing in this path starts synchronisation, so a group that has just been made synchronised sits empty until something else triggers it.

The broken-answer problem comes from getNode. According to its header, a missing child gives back a detached node parsed from the default text, not null. So the "!syst" guard can never fire once root exists. A control that answers with nothing usable therefore gives a placeholder node, and that node replaces the group's real settings. I am adding findNode to XMLNode, which returns the child itself or null. That makes "no syst element" visible. Rewriting getNode is not an option, because other callers depend on its defaulting. The same pitfall is in clsPlugIn::discoverComponent for "plugins" and in PlugInMenus::fillImport for "alarmgroups", so those should switch to findNode as well. I also need to check that createFromXML always returns a node for an empty answer, since I plan to call findNode on root directly.

The order in accept has to change. The control is asked before any group is touched. If there is no syst, the user gets a Yes/No exclamation box with a new kSettingsUnusable text. On anything but Yes, focus goes back to cmbType_ and accept returns, with every group still unchanged. Asking after the loop, as the code does now, would leave names and types half-applied when the user chooses to go back. On Yes the loop runs with syst null, so the stored settings stay as they were and the rest is saved.

For synchronisation, I record each group's synchPlugin and serialised settings before applying anything. If afterwards the group has a non-empty plug-in and either the plug-in or the settings text differs, I set kType and queue the group. This replaces the old settings-only comparison and also covers a type switch. A group switched to ordinary is not queued. The queued groups call startSynchronization only after alarmGroupsChanged has run, and only if p_.alarmGroups still contains them, because that notification may have dropped a group.

The alarm dialog needs the matching handling for a plug-in action's settings: ask, keep the old settings on Yes, stay open on No. That lives in frmAlarmProperties and still needs checking. The test plug-in's SettingsControl needs a way to break on purpose, so I will make it return an empty answer when its field reads "no answer".

The tests need a helper that drives the modal group dialog once it opens. The first test selects the sync type with the keyboard and enters "trips.ics". It then checks synchPlugin, the stored file, and, with QTRY, the single alarm "From the plug-in". The second test breaks the control twice. Answering No must leave the dialog visible, and rejecting it makes run return false. Answering Yes must save the renamed "Diary 2027" while the settings string stays byte-for-byte the same, with exactly two message boxes shown. The same sequence then runs for an action in frmAlarmProperties: the box count reaches three, the dialog is accepted, and the action settings are unchanged.